When something goes wrong inside a button click, list selection, text change, menu action or timer handler of the Korvat import window and the other windows, the resulting exception escapes into Qt's event loop. Qt cannot carry an exception through its event delivery, so the application can end abruptly and the user loses their work without a readable message. The same applies when a window's close handling fails. Every user-triggered handler, and the close handling of these windows, should catch such errors, report them the usual way, and keep the application running.

Right now FrmImportKorvat::ontwerpBouwen wires its widgets with plain QObject::connect. That covers the Login menu action, the OptSelectie and OptSpelerZoeken radio buttons, the TxtTeZoeken boxes, the five list widgets, the CmdReeksen buttons and CmdSluiten. Whatever those slots do, such as database lookups, list filling or starting an import, runs directly under Qt's signal delivery. closeEvent also calls Form_QueryUnload directly. If any of these throws, nothing between the handler and Qt's event dispatch catches it. Qt does not support exceptions crossing its event loop, so the result is probably a terminate or undefined behaviour rather than an error message.

The cause is structural, not a single faulty handler, so I want one guard at the point where user actions enter our code. The code suggests two other options. One is a try/catch inside every _Click method. That is dozens of copies, and a new handler will sooner or later miss it. The other is overriding QApplication::notify. That catches event delivery, but direct signal-slot calls made from inside a widget's own code still depend on where the throw happens, and notify is application-wide and coarse. A connect replacement in the ui namespace keeps each call site almost unchanged. I put it in ui/Toepassing.h, next to an afgeschermd helper that runs a callable under the same guard. I still need to check how the helper reports the error, presumably through the existing message routines. Each call becomes ui::verbinden with the same sender, signal, context and receiver, so the context object still ends the connection when the window is destroyed.

The wrapper has to accept both member-function pointers and lambdas. It also has to keep Qt's rule that a slot may take fewer arguments than the signal offers. TxtTeZoeken's lambda ignores textChanged's string, the CmdReeksen lambdas ignore clicked's bool, and the list lambdas take the int row. If the wrapper forwards all arguments blindly, those call sites stop compiling. It is better to learn that at compile time than at run time.

closeEvent is not a connection, so there I wrap the whole body in ui::afgeschermd. The early return for m_bezig now returns from the lambda, and because nothing follows the wrapped block, the behaviour stays the same: the event is ignored and the window stays open while an import runs. If Form_QueryUnload throws, event->accept is skipped and the event keeps whatever accepted state it had on arrival. I still need to check whether that means the window closes anyway. I lean toward leaving it, because the error is at least reported now. The QSignalBlocker on OptSpelerZoeken[0] still suppresses the toggled signal, because the guard only wraps the slot.

The same conversion has to go through the other windows as well: FrmSpelersKiezen, including its typing-pause timer and its changeEvent, Opties with its own closeEvent, FrmClubs, and probably every remaining form. A window left with raw connect keeps the old crash path. Afterwards I want to search the project for remaining connect calls that target our handlers.

For tests, I want a slot that throws, connected through the new helper and triggered by emitting the signal. The error should be reported, the application should keep running, and later signals should still reach the slot. A signal with more arguments than the lambda takes should still compile and call it. Finally, a closeEvent whose unload step throws should not bring the process down, and the m_bezig path should still ignore the close.